The game's sound always plays at the full loudness of its files. Players cannot turn it down, and when the game is paused a sound that is still playing runs on. Players need a volume setting from silent to full. A silent sound must still be played and waited for, so the timing stays the same. Pausing the game should hold the current sound and resume it from the same point.

SdlSound::fill copies the current voice's samples straight into the device stream with memcpy and advances position_. Nothing scales the samples, and nothing pauses the device. I keep the volume as a percentage in an atomic int, clamped to 0–100. The audio callback reads it on the SDL thread, so a relaxed atomic lets the game loop change it without taking the voice mutex. At 100 I keep the memcpy. Below that I scale each sample by volume/100 in int arithmetic, which cannot overflow for int16 values. At 0 the loop still runs, so the voice plays through and waiters are still woken at its end. For pausing I use SDL_PauseAudioDevice when a device exists, which holds position_ where it is. The header needs <atomic> and the new members. Callers in the loop probably still need wiring, which I will check.

A test on SDL's disk driver should play a known wave at 100, 30 and 0. It should check that the loudest output sample scales in proportion, within rounding.